The usage text for the sample commands writes out their flags by hand in a string. That string can drift from the flags the commands actually parse. The `--help` check also fires on any argument equal to `--help`, even one given as a flag's value. Usage and help should follow each command's real options.

Today each Command carries a single free-text usage string, and the two sample commands spell out their flags there: --cards, --country, --seed, --password and --force for company, and --contacts, --layout and --seed for contacts. Nothing ties that text to what the run functions parse, so adding or renaming a flag silently makes the help wrong. dispatch also decides help with rest.contains("--help"). That catches "--help" anywhere, including as the value of something like --password.

I'll give Command an optional span of Option descriptors that the Arguments parser already understands. It defaults to empty, so the commands without flags keep working unchanged. The two sample commands expose their option tables through functions, so the same table feeds both parsing and the usage line. usage then means operands only, and the flags get rendered from the table. The help check goes through Arguments so a value that happens to read "--help" is not taken as a request for help. Tests should cover the rendered usage lines for both sample commands, and "--help" given as a flag value versus standing on its own.